The test sources do not match the project's formatting rules. Include lines are out of alphabetical order, some statements run past the line length, and other statements are broken where they would fit on one line. This makes later diffs noisy and fails any automated format check. Reformat the test files to the configured style without changing what any test does.

In this test file, `<functional>` comes before `<ctime>` in the standard includes, which breaks alphabetical order. The one-line `type` helper, which holds an `ASSERT_EQ` on `::write` to `master_`, runs past the column limit. The `for` loop over the three `Case` values in `SignerValidity` is too long as well. The other way round, the declaration of `certificate` from `zv::pki::Certificate::decode` is split across two lines even though it fits on one. The project's formatter probably allows lines of about 120 columns. The fix is to run that formatter rather than edit by hand, so that the result matches what a format check would produce. Other test files have the same drift, such as unsorted pki includes and wrapped lambdas, so I reformat them in the same pass.

This is a whitespace and ordering change only. Any reorder that would move something between include groups still needs a check that it does not depend on include order. The standard headers here can be swapped without trouble. Token sequences stay the same, including the Cyrillic message texts, so no new test is needed. The existing tests only need to build and pass as before, and a format check should report no differences.